Characters that Shift_JIS (CP932) lacks, or that it would read back as a different character, get lost or altered when cabinet entries are saved. Emoji, accented Latin, Korean, dashes, the wave dash and ¥ all suffer. Each character should survive a save and reload unchanged. A reference the user typed as text should stay text.

The program keeps its text in CP932, and the cabinet file is written from that. Now that the conversion layer holds a character CP932 lacks as a numeric reference such as "&#128512;", and escapes a typed "&#..." so it stays text, the cabinet writer must not HTML-escape that reference a second time into "&amp;#128512;". It also has to keep typed references distinct from held ones. The existing round-trip test in DecodedPageTextRoundTripsExactly already checks entities and Shift_JIS bytes. It does not yet cover a kept character sitting beside references that are really literal text.

I'm adding a page whose title mixes named entities (&eacute;, &mdash;), a hex reference to an emoji, "&amp;#233;" and "&amp;#65;" (text that looks like references), and a wave-dash reference. The title, the keyword and the URL must all come back exactly. Writing the file twice must give identical bytes. The written file must never contain "&amp;#128512;", because that string means the emoji got escaped twice instead of being stored as a single reference.